The parameters dialog rewrites every number box whenever it shows a record, including one the editor has just gone back to by undo. Boxes that already show the right number should be left untouched, and showing an applied record must never count as a new edit.

Today `opening` sets `writing_`, loops over `kEdits`, calls `settext` with `std::to_string(ps.*fieldof(id))` for every box, then clears the flag. The flag keeps those writes from being taken as edits. Nothing, though, spares a box whose text already matches. With undo in play, the dialog probably gets shown again for a record the editor went back to. A blanket rewrite then disturbs boxes that were already right, and it leans entirely on the flag to keep from leaving history behind. That history has to survive a thousand steps and still lead back to the start.

I'll move the per-box work into a helper, `showapplied(v, id)`. It writes the number under the `writing_` guard only when the box does not already show it. Other places that redisplay an applied record can then share it, and those still need a look. Whether "already shows" means an exact text match or the same parsed value also needs settling, because text such as a leading zero would differ between the two. The radio buttons and the stretch check are not part of this and are set as before. A test should pin down three things. Showing a record whose values match the boxes leaves their text untouched. A box that differs gets the new number. Neither case adds an undo step.